The deck code keeps several names for the same counts. The waveform drawing has its own hot-cue slot count beside the deck view's hot-cue count, and deck and effect counts are declared again in more than one place. Every such count should have one definition that all code reads, so that a change to the number cannot leave the drawing, views and engine out of step.

In the waveform drawing, DrawHotCues sizes its kSlotLabels table and runs its loop over kHotCueSlots. HotCueColourOf asserts that the slot is below kHotCueSlots and clamps to kHotCueSlots - 1 before indexing HotCueSlotColours. kHotCueSlots is defined as 8 in the shared colour-table header, and the deck view header separately defines kHotCues as 8. The values match today but can drift apart, and a drift would make the label table, the fallback colour array and the view's hot-cue arrays disagree in size. I am removing kHotCueSlots and using kHotCues everywhere. HotCueSlotColours becomes sized by kHotCues, and the overview loop changes the same way. The duplicate kHotCues and kDeckViews also leave the deck view header, so kHotCues has to come from one shared header. I still need to check that the colour-table header includes it, probably through the engine headers.

The same cleanup gives the other counts one source: kDeckViews becomes kEngineDecks, kEngineEffects becomes kEffectCount, and the command-line deck count uses DecksInUse(). One edge case remains. kSlotLabels lists exactly eight strings and the colour initialiser lists eight values. If kHotCues ever went above 8, the extra entries would be value-initialised, giving empty labels and a black default colour, instead of failing to compile. A static_assert tying kHotCues to 8 would be worth adding. Tests should pin that slots 0 to 7 without a colour number still get the same default colours, and that the overview and the lane draw the same set of markers.